The comments describing the web build say the game's files live in "the browser's file system". That file system is the page's own, held in the page's memory, and the wording suggests the browser's storage. The comments should say where the files really are, so readers don't misjudge how reads behave.

The opening comment of this web platform file says it runs on "the browser's SDL and file system". Further down, the comment after `errorText`, above the path lookup, says the downloaded package is unpacked "into the browser's file system in memory". The SDL really is the browser's. The file system is not: it lives in the page's memory, is filled from the package the page downloaded, and nothing renames or removes files in it while the game runs. Calling it the browser's blurs that, and the one-time lookup per path depends on exactly that.

I'll change "browser's" to "page's" only where the file system is meant, and leave "the browser's SDL" alone. The header gets the same correction. Its `File` comment changes wording, its note on web limits gains a line that a page's files are in its memory, and its `readRuns` comment should say only the desktop reads the runs in one request. This is comments only, so behaviour doesn't change and there is nothing new to test.